The store header's guarantee comment is wrong. It says only authorizationStatusForType blocks the caller, yet setAuthorizationStatus also works synchronously on the caller's thread. The querySamples comment also never says whether reads are gated by authorisation. The header should state both accurately so callers know what to expect.

The header's "What it guarantees" block says the only synchronous reader is authorizationStatusForType, which reads the persisted status, "and none else". That is inaccurate. setAuthorizationStatus also runs synchronously on the caller's thread, writing the persisted status there instead of on the serial queue. A caller trusting the comment could call it from a context where it assumed nothing would block. I will reword the sentence to name both calls as short synchronous reads or writes of the persisted status, and say that everything else returns at once. I am not changing the code, because I am documenting what the store already does.

querySamples needs the same care. deleteObjectsOfType says it needs sharing authorisation, but the query comment is silent. I will say plainly that queries are not gated, and why: the program only asks to write, and reads back just for its own summaries and checks. Worth a test that querySamples succeeds without authorisation and that setAuthorizationStatus is visible immediately to authorizationStatusForType.